Several benchmark programs each repeat the same code to run their fake search server as a child of themselves: start the server, print its port, and on the driving side launch the child, wait for it, and read the port back. The copies have already drifted apart in wording and port parsing. This code should exist once and be shared, so a fix or change to the handshake happens in one place.

Right now each serve() builds a TestServer, returns 1 if listen() fails, installs a handler, prints the port with printf, flushes stdout and returns QCoreApplication::exec(). On the driving side each program sets ForwardedErrorChannel on a QProcess, starts its own binary with --serve, waits up to 10000 ms for output, prints its own failure message, and reads the port from the first line. One copy keeps the port as a string. Another converts it with toUInt into a quint16. I want a shared header in place of the rusage include, with one helper that serves a handler until exit and one that starts the engine and returns the port. Whether the new header still provides what rusage.h did needs a look, since the benches probably still use it.

The serving helper must own the event loop and return its exit code. The handlers capture locals by reference (body, the failure sets, the request count), so those locals have to outlive the loop, and running exec inside the helper called from serve() ensures that. The starting helper returns 0 on failure, which can't be a real listening port. Each caller keeps its own exit code, 1 or 2, and the two that want a string format the port themselves with QString::number. In drive(), the environment is set on the QProcess before the helper runs, so the helper must not replace it. A quick check should confirm each benchmark still gets a working port and fails cleanly when the child never prints one.